Converting UTF-8 text to Latin-1 is slow on large documents, which are mostly ASCII with an accented letter here and there. The scan over long ASCII runs should go faster. Callers should also be able to append the converted bytes to a buffer they already hold, such as one that starts with an XML declaration, so they no longer build a separate result and copy it in. Output must stay byte-for-byte identical.

Today Utf8ToLatin1 walks ASCII runs one byte at a time (while in[i] < 0x80) and then inserts each run whole. I want to find where the run ends many bytes at a time. With SSE2, I load sixteen bytes and take _mm_movemask_epi8. Otherwise I load an eight-byte word by memcpy, mask it with 0x80 in every byte, and turn the first set bit into a byte offset. That needs countr_zero on little-endian machines and countl_zero on big-endian ones, divided by 8. A byte loop finishes the tail. Plain word tricks are portable, so I keep them as the fallback and don't require SIMD. The real risk is off-by-one trouble: a non-ASCII byte placed at any offset inside a block, exactly on a block boundary, or in the tail after the last full block.

I also move the body into AppendLatin1(Bytes&, text, policy) and have Utf8ToLatin1 call it on an empty buffer. The reserve call then has to add to what is already there. A test should put a two-, three- and four-byte character at every position from 0 to 40 in a run of 40 ASCII bytes. It should check both entry points with the CharacterReference policy, and the appended form after an existing prefix. It should also check a truncated lead byte after 33 ASCII bytes, which must come out as '?'.